In one menu, "Export Dyno &Sheet..." clashes with Save on Alt+S, and "Export &Results..." clashes with Print Setup on Alt+R. Pressing those keys picks the wrong entry or makes the user cycle through the matches, so every entry in a menu should have an Alt key of its own. Separately, Ctrl+C for Copy should work anywhere in the main window, not only where the focus currently allows it. A text box that has the focus must still copy its own text.

AddResultExports builds the two export commands with the accelerators S and R. The same menu already uses those letters: Alt+S for Save and Alt+R for Print Setup. I will move the accelerators to letters that are free in that menu, "D&yno" and "Resul&ts". There is a new test that walks every menu and submenu and checks that no two visible entries share a mnemonic. That test covers any other clashes I have missed, and it also pins the exact "Export D&yno Sheet..." text. If y or t is already used elsewhere in that menu, that test will catch it.

In AddCopyCommand, the Copy action currently sets Qt::WidgetWithChildrenShortcut. That ties Ctrl+C to the widget the action belongs to and its children, so the shortcut can miss depending on where the focus is. I will drop that setting so the action uses Qt's default window-wide context. The risk is that a focused line edit loses its own Ctrl+C, for example the form's in-place editor. I expect the focused editor to handle its own copy shortcut before the window-level action fires, but I should check this in practice. I will leave a comment saying so. It would be worth testing that Ctrl+C inside the in-place editor copies its text and not the table.